Downloaded files carry no record of where they came from. Once a manual or automatic download finishes, the saved file should have its source address attached as its origin, the way browser downloads do, so that users and the system can tell where it was fetched from.

When a transfer ends, `downloadDidFinish` logs the completion, posts the "完了" status and raises the banner. The automatic subclass posts its announcement in `afterTransferEnded` and then calls `moveToFinalName`. Neither path marks the file itself. I'll keep the address on the base class from construction: `HttpUrl::normalize(urlText_)`, falling back to the raw text when normalization yields nothing. I'll expose it through a protected `originURL()` accessor so `FileDownload_Auto` can use the same value. The base writes the origin with `Files::setOrigin(filePath_, ...)` before logging. The auto path writes it before `moveToFinalName`, so it tags the file at `filePath_`. I still need to check that the attribute survives that rename.

The accessor is meant to hold the address after redirects. The constructor only has the requested URL, so I need to check whether the redirect handling updates the stored value. I also need to look at what `setOrigin` does when writing fails, because completion shouldn't depend on it. Tests should pin three things. A finished manual download carries the normalized URL. An unparseable URL is stored as given. An automatic download's file still carries the origin after it is moved to its final name.